Two test suites each carry their own private copy of the same helper. It finds a loopback port that nothing listens on, so that connection-failure tests can aim at it: the OdbcSession tests and the MSADO driver dialog test. The copies can drift apart, and each one pulls raw socket headers into its test file. I want a single shared way for tests to get such a port, living with the existing TDS test server support. The tests should behave exactly as they do today.

Right now the OdbcSession test file has a free function, ClosedPort, in its anonymous namespace. It opens a TCP socket and binds it to loopback on port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns the port. MsadoDriverTest has a static member with an identical body, plus the arpa/inet, netinet, sys/socket and unistd includes it needs. The two copies are the same code twice, and nothing keeps them in step.

The tds test support already holds the socket-level code around TestServer, so I am moving the helper there. It becomes a free function in the tds namespace, declared in the header with a short comment that the port is taken and given back at once. I considered making it a static on TestServer, but it has nothing to do with a running server, so a free function reads better at the call sites. While moving it I add SOCK_CLOEXEC, the usual habit in that file, so the short-lived descriptor never leaks into a program a child process execs. Both copies ignore bind and getsockname errors, and there is a small race where another process could grab the port before the test connects. Both are already there today and are acceptable for tests.

I then update the callers. ClosedPortFailsWithTheDriversMessage needs it, and so does the browser-port override in InstanceIsFoundByOneBrowserQueryOrFailsWithinASecond. The MSADO dialog test needs it too. In the MSADO file I drop the socket includes it no longer uses. The existing assertions, such as "Unable to connect" and the elapsed-time limits, stay unchanged and are enough to show the behaviour is preserved.